The render system now has to hold packages and animations, but it neither frees them at shutdown nor brings packages back after a device reset. Objects registered through it leak when it is destroyed, and after a reset a package's file pictures are not rebuilt before the pictures themselves are restored. Teardown should free everything exactly once, and a reset should restore packages ahead of pictures.

Today ReleaseAll only says that registered pictures, packages, fonts, geometry, meshes and animations will be released "once those registries exist". It then frees the present parameters, the sprite and the line. UpdateAnimations in this file is an empty placeholder because there was no animation list yet. With the package map m_Resources and the animation list m_Animations in place, I delete each package's pResource and each CAnimation in ReleaseAll, then clear both containers so a second call finds nothing. Order is the subtle part. Pictures are released before this point, so a package must not touch its pictures again while it is deleted. Animations are deleted after the packages, so they must not call back into a package either. I rely on the destructors honouring that, and I still need to check them. The real UpdateAnimations walk moves to RenderSystemResources.cpp, so the stub here goes away and this file needs the resource header.

On reset, OnResetDevice calls RestorePictures on every package right after the sprite resets. That way, when pictures are restored later, the file pictures they depend on already exist. A test should cover two things. First, destroying a render system that has packages and animations registered frees each one exactly once. Second, after a device reset, package pictures are rebuilt before the picture restore runs.